While a stream waits to reconnect, title updates and listener requests misreport what happened to them. A title sent during the wait is reported as delivered when nothing reached the server. After the stream gives up reconnecting, a title is silently dropped. A listener request made during the wait gives a generic failure.

The wanted behaviour: a title given during the wait is kept, the reconnection carries the latest one, and the caller is told it was not sent yet. Once the stream is stopping or has given up, a title is refused with a reason that says so. A listener request during the wait should be recognisably "reconnecting", with only one console notice per wait, so the console is not flooded.

Today updateMetadata returns nothing. Its only documented rule is "nothing while the stream does not run". For Ogg formats it asks the worker to restart the programs with the last title record. For other formats it sends the title to the server. listClients throws Poco::Exception for every failure. Neither call tells apart a stream that waits in reconnect(), one whose worker loop has just ended, and one that is stopping or has given up after three failed attempts. From the caller's side all of these look like either success or an undifferentiated error. Callers cannot tell the user the truth, and they cannot keep quiet appropriately.

I want one place that decides where a request made now would go. I will add a private reach(link) that returns SERVER, RECONNECTION or NOWHERE. It returns NOWHERE for no connection, quit_asked_, deferred_stop_, or a new given_up_ flag. It returns RECONNECTION while status_.reconnecting is set, or when loop_active_ is false, because a worker whose loop ended has failed and the front end is about to reconnect or stop.

updateMetadata becomes bool. It returns true when the title went out. It returns false when the title was kept for the reconnection. It throws with a specific text ("gave up reconnecting" or "stopping") when the title goes nowhere. listClients throws a new StreamReconnecting during the wait without making any request, so callers can catch that type. I prefer a distinct exception class over a status check by the caller, because the state can change between the check and the call.

For the notice, a counter or a status field would require the front ends to track state themselves. An atomic wait_noticed_ with an exchange is simpler: reconnectionNoticeDue() hands true to exactly one caller per wait. It is reset in start() and after a successful reconnection, so each wait gets its own line. given_up_ is cleared at start() and when a reconnection begins, and set when reconnect() gives up.

The reconnection also has to carry the latest title. For Ogg, attemptReconnection restarts the programs with the latest title, so it should clear title_pending_. Otherwise an extra restart follows. Other formats already resend the last title after a success; the docs should say that a title taken during the wait counts. On the driver side, a title refused while the worker is busy must not be lost. A titles_due_ flag that the worker checks before waiting again covers that. The listener path catches StreamReconnecting and prints its one line only when the notice is due.

A test should run an MP3 stream and an Ogg stream against a server that drops its sources, with a reconnect wait long enough to land requests inside it. During the wait it should check three things: updateMetadata returns false, listClients throws StreamReconnecting without an admin request reaching the server, and only one caller gets the notice. After reconnection the MP3 title should arrive. When the server refuses until the stream gives up, it should check that a title throws the "gave up" text.